The link layer is being reworked: the object the CLI talks to becomes an `Exchanger` that reports what it does as records, and it no longer keeps the diagnostics list itself. `etat --journal` must still print the same diagnostics lines the link window shows, built from what the connection check did. Scripts and operators read that output.

Today `cmdEtat` takes a `Link` from the session and, when `--journal` is given, prints each line of `link.lstResults()`. With the session now holding an `Exchanger`, that list no longer lives on the link. The link window's diagnostics are derived by `UsbModel` applying `LinkEvent`s, so the obvious fix is for the command to build the same model and print its `lstResults()`. Writing a second formatter for the CLI would let the two outputs drift apart.

I build a local `UsbModel` only when `--journal` is asked for. I attach it through `setEventSink`, then detach it with an empty sink before the model goes out of scope, so no dangling capture can remain. This relies on the exchanger delivering its earlier records to a sink as soon as it is attached. That still needs a look. The connected/waiting output and the exit codes stay as they are. A test should check that `etat --journal` prints the same lines as a `UsbModel` fed the same events, both when connected and when not connected, and that the sink is empty afterwards.